Loading a catalogue makes a temporary copy of each child's name just to check that siblings are in order. On large trees that is wasted work. Two names already held in the name table should be comparable directly, with the same results as today's name comparison.

In CatalogueStore::adopt, each child after the first is checked against its predecessor with compareNames. The child's name is passed as names.text(nodes[c].name), so a fresh QString is built for every child only to be compared and thrown away. NameTable::compare already accepts a QStringView, and an entry is either Latin-1 or wide. So I can compare two stored ids without copying anything. If the second name is wide, I pass a view of it to compare(). If it is Latin-1, I wrap it in a QLatin1String and compare it against the first name in whichever encoding that one uses.

At the call site I write the rule out: compare case-insensitively first, and break ties case-sensitively. Anything not strictly ascending is refused as "children out of order". compareNames probably does the same thing, but I should confirm that so the accepted orderings do not change. The first child has no predecessor, so neither comparison runs for it. Tests should cover every Latin-1/wide pairing against compare(), siblings that differ only in case, and exact duplicates being refused.